Popup menus do not lay themselves out properly. When the skin draws the popup's frame with a border of images, the border eats into the frame and the entries at the bottom or edge get cut off. An entry whose text is wider than the width asked for is clipped instead of widening the menu. A popup opened near the edge of the screen runs off it. The background lets what lies beneath show through. And when an entry is clicked, the owner learns which element was chosen but not its index. Popups should fit their entries, stay on screen, be opaque, and report the chosen index.

Right now the popup menu constructor makes its frame with a fixed 40-pixel height and `width` wide, adds an optional title label, and calls `m_frame->sortVertically(1, true)`. `addItem` adds a static text of `m_itemWidth - 2` wide and sorts again. Nothing ever resizes the frame itself, so the entries are stacked into whatever size the frame happens to have. With a plain frame that mostly works. With a skinned border the content area is smaller than the frame, and entries overflow and are clipped. Text wider than `m_itemWidth` is clipped too, and the frame's position is taken as given, even off screen.

I want one place that recomputes the whole layout, called from both the constructor and `addItem` in place of the bare sort. It walks the frame's children, which are all static text labels (the title and the items). It measures each label's text in its override font and takes a width that is the widest of `m_itemWidth` and any text plus padding on both sides. The height is the sum of the label heights with spacing between and around them. Every label gets the common width less the padding, keeping its own height. Then I size the frame so that its content area, not its outer rect, has that size. I get the border from the difference between the frame's current rect and `getContentArea()` and add it back on. This relies on the border being the same whatever the frame's size, which holds for a nine-piece border. It is simpler than asking the skin for piece sizes directly. The final `sortVertically` runs after the frame is resized, so it stacks into the new content area.

Before placing the frame I move it inside the parent's area. I shift by whatever brings the right or bottom edge back in, but never past the left or top, so if the menu is larger than the screen its top-left corner stays visible. I use the existing `parentArea(m_parent)` helper for that area, though I should check that it returns screen coordinates comparable to the frame's rect.

The frame should also be opaque, so menus over busy content stay readable. The environment hands back an `IGUIWindow`-ish frame. I cast it to `CGUIWindow` and call `setOpaque(true)` only when the cast succeeds, which keeps other frame types working. That means including the window's header here.

Separately, `report` gains a value argument that goes into `SEngineEvent::makeGui`. The click path passes `m_hovered`, so the owner gets the entry index directly. A detachable frame that forwards popup choices can then map the index back to its own option list instead of relying on the label's id. I need to check the other callers of `report`, such as the closing report, and give them a sensible value, probably through a default in the header.

Tests should pin down several things. A popup on a skinned frame has every entry inside the content area. A long entry widens the menu beyond the requested width while shorter ones share that width. A popup opened near the bottom-right corner ends up fully on screen. A popup larger than the screen keeps its left and top on screen. The clicked event carries the hovered index. Existing popup tests that expected a press outside to fall through will probably need another look, since an opaque popup changes what the GUI claims.